Python code that runs in the middle of a Model 1 call can replace the objects that call is working with. That code might be a logging handler, an iterable of sentence ids, an `__index__` method, or another thread. Today the C++ code keeps plain references into those fields. A replacement can then leave the call reading a freed array or vocabulary, or storing a new table into a different model than the one it measured. Each call should finish on the objects it started with. A replaced object should take effect only from the next call.

At present `model_ref()` hands back a plain `Model&`, and `vocab_ref()` a plain `Vocab&`. In `init_trans_dist` I take `Vocab& vocab`, read the two lengths, call `log_info`, build the table, log again, and then assign through a fresh `model_ref().trans_dist = table`. `expect_step` does much the same. It already copies `trans_dist` into a local `py::object` so the array survives while the GIL is released. But it keeps `Model& m` and `Vocab& vocab`, and it reads `sent_pairs` straight off the trainer when it builds `ProgressSteps`, checks for list or tuple, and calls `convert_pairs`. `calc_pair_entropy` builds a `Table2` view directly from the `trans_dist` field, then calls `convert_ids`. `run_training_loop` passes `trainer.sent_pairs` into `calc_entropy` on a model reached through `model_ref()`.

Each of these gaps can fail. `convert_ids` iterates a Python object and may call `__index__`. If that code assigns a new `trans_dist`, the old array's last reference can go away while the `Table2` still points into its buffer. A log handler run by `log_info` can replace the trainer's model or the model's vocab, and then `vocab` dangles. The final store in `init_trans_dist` also goes through a fresh `model_ref()`, so the table can land on a model other than the one whose vocab sized it. Iterating `sent_pairs` through the progress view can run Python code too, and that code can rebind the field underneath the call.

I want each call to own references to what it reads. The shared header is getting a small `Held<T>` wrapper that stores the `py::object` and the `T*` cast from it once. I'll have `model_ref()` and `vocab_ref()` return that, and use `->` at every site. In `calc_pair_entropy` I copy `trans_dist` into a local before making the view. In `expect_step` I take `pairs = sent_pairs` next to `trans_ref` and use `pairs` everywhere after. `init_trans_dist` writes `m->trans_dist`, through the `Held<Model>` it already holds. In `run_training_loop` a small lambda takes the model and `sent_pairs` each time it is called, so the initial entropy and the per-step entropies each read whatever the trainer holds at that moment. A lock or a full snapshot of the trainer would be heavier. It also wouldn't match the rule the header is adopting: a replacement is allowed, and it simply serves the next call.

Some sites stay short. `setup` and `train_step` only test `model_ref()->trans_dist.is_none()` in a single expression. The temporary `Held` lives until the end of that full expression, which is enough there. `setup` may then call `init_trans_dist`, which takes its own hold. `plan_for` is called on the held model, so the plan belongs to the same model as `trans`. In `expect_step`, `count_cooc_src2trg` is still reassigned and then copied into `counts_ref`. The rest of that function, and `maximize_step`, still need a look for fields read after a point where Python can run.

Beyond this file, the scratch buffer header now lives under `core`, so the include path changes. The Model 2 trainer, the table writer and any other caller of `model_ref()` or `vocab_ref()` have to move to the new return type in step. Model 2 needs the same treatment for `align_dist`.

Tests should use Python hooks that swap fields mid-call. One is a logging handler that replaces the trainer's model or the model's vocab during `init_trans_dist` or `expect_step`. That call should finish without a crash, and the new table should end up on the original model. Another is a sentence iterable or an `__index__` that rebinds `trans_dist` during `calc_pair_entropy`; the result should equal the entropy computed from the old table. A third replaces `sent_pairs` during a training step and checks that the next entropy reading uses the new corpus.